Clipping on the PDF report canvas goes wrong when a window origin and a non-trivial world transform are used together. Clip regions are stored with the window origin subtracted, but they are paired with the plain world transform, which acts on coordinates that still include the origin. So a clip made under a rotation lands in the wrong place on the page whenever the origin is not zero. Also, `isRectVisible` checks the rectangle against the last clip region without regard to the transform that region was made under. Clip placement and visibility checks should both match where drawing actually lands.

Right now `intersectClipRgn`, `intersectClipRgnEx` and `excludeClipRect` each subtract the window origin themselves and then pass the shifted region to `combineClip`. `combineClip` starts a new item whenever the last item's xform differs from `m_worldTransform`, and stores `m_worldTransform` as that item's xform. The header describes the region as "in page units (window origin applied)". The problem is that the world transform maps logical coordinates, and those still carry the origin. Pairing a region with the origin taken off with a transform meant for coordinates that include the origin is only correct when the origin is zero, or when the transform is a pure translation, because only then does subtracting the origin commute with the transform. A rotation about a shifted origin therefore puts the clip somewhere other than the fill it is supposed to bound.

My fix is to express the transform in the same coordinates as the stored region. I'll add a `deviceTransform()` that conjugates `m_worldTransform` by the origin shift: move back to logical coordinates, apply the world transform, then take the origin off again. Each clip item then holds the region without the origin and the transform as it acts on that region, so mapping one through the other lands on the page where the drawing calls land. I'll rewrite the header comment for `PSPDFCanvasRegion` to say this.

I could have kept the per-call offsetting in the three public clip functions and only changed which transform gets stored. But the subtraction and the choice of transform belong together, so I'll move the origin handling into `combineClip`. The public functions then just forward the rect or region, and the "new item when the transform changes" comparison uses `deviceTransform()` as well. This has a side effect worth noting: a change of window origin alone, with a world transform that is not a pure translation, now also counts as a transform change and starts a new item. That is correct, because the device-space transform really does differ.

For `isRectVisible`, the rect is shifted by the origin as before. If the last item's xform differs from the current `deviceTransform()`, I'll map the rect by the current transform combined with the inverse of the stored one, then take the whole bounding box with a new helper, `mappedBounds`. Taking bounds is conservative: under rotation, a rect can be reported visible when only its box touches the region. For a visibility test that errs toward drawing, that is acceptable.

`mappedBounds` needs care at the edges. It floors the minimum corner and ceils the maximum corner. It clamps through double into the int32 range, so infinite or huge values saturate instead of overflowing. If every mapped x or every mapped y is NaN, the min/max calls keep their starting values, so the comparisons fail, and it returns an empty `Rect{}`, meaning the rect is nowhere and not visible. That covers an inverted singular stored transform that yields NaNs.

Tests should pin the rotated-cell output to a concrete page matrix with the clip drawn beforehand. Other expected values also need a look, because stored xforms now depend on the origin. The failing-draw test should confirm that the clip region and transform are back to what they were after a throw. I'd also add a case with a nonzero window origin plus a rotation, checking both the clip rectangle written out and the result of `isRectVisible` after the transform changes.